When the command-line run cannot open its status log, it exits with failure and prints nothing at all. A scheduled job's mail is then empty and gives no clue. When the log opens but cannot be written, the operations still run with no record of them. Failing to open the log should print one short line on stderr naming the log and the reason. If the log cannot be written, no operation should run. The command line echoed into the log header should not carry raw control characters.

Today RunCommandLineMode returns ExitFailure right after OpenStatusLog fails, and the caller sees no output. RunWithStatusLog writes the header and then goes straight on to validation and the operations, even when that write failed. With a log that opens but takes no bytes, the export and clear still happen, and only the exit status hints at trouble. I want the open failure to print one line to stderr using log.file.OpenError(). The log name passes through EscapeControls, since it comes from the user and could hold control characters. For the same reason the echoed command line in the header gets escaped too. After WriteRunHeader I check log.file.Failed() and return ExitFailure before anything else, so a run that cannot record itself does nothing.

The tests need updating. The held-lock case now expects the "in use by another writer" line on stderr and nothing on stdout. The cannot-open cases should cover a missing folder, a non-regular file like /dev/./full, and a directory where the log should be. Each should check the exact stderr text, that no out.csv appears, and that the data is untouched. Opening /dev/./full now probably fails as "not a regular file", so the export expectations change to "Couldn't open file". A true write failure then needs a small full file system.